The ordalo-tool library command and the package opener each carry their own copy of the check that refuses a library path whose bytes are not UTF-8, along with the same error message. The refusal and its wording should live in one shared place. That way every command rejects such paths the same way, and they cannot drift apart.

Today runLibrary and openPackage each do the same thing on their own. They test the path with qv::hasEscapedBytes, write the localized "The library %1 cannot be opened: %2" message with the same reason text through tool::err, and then bail out. runLibrary returns 1 and openPackage returns nullptr. The reason for the check differs only in the comments: Qt would create or open the library at the decoded name, beside the one meant. I'll move this into the tool namespace as a helper that returns true after reporting. Each caller then keeps its own failure value. A helper that returns an exit code wouldn't suit openPackage, which returns a pointer.

The helper's file needs the NativePath and QVLocalize includes. The library command's file then drops both. The package file drops only QVLocalize, because I'm not sure nothing else there still uses NativePath. The header comment should carry the reasoning that the two inline comments held. A test should check that an escaped-byte path gives the same stderr text from both entry points, that no library is created, and that an ordinary UTF-8 path goes through unchanged.